Replacing an existing output file loses that file's permissions. If a take is private (mode 0600), rendering over it, whether directly or through a symlink, leaves a file with default permissions. The permissions of the file being replaced should carry over to the new one. Separately, when standard output is redirected to a regular file and the renderer is killed (for example with SIGTERM) partway through, the partial WAV data stays in that file. It should be cut back to where the run began, just as temporary output files are already cleaned up when the renderer is killed.

In `PendingFile::open`, the code stats the target, rejects directories, and writes devices and FIFOs in place. It then creates a temporary file next to the final path with `O_CREAT | O_EXCL` and mode 0666, and returns as soon as the descriptor is valid. That mode is filtered through the umask. When the temporary file later takes the target's place, the old mode is gone, so a 0600 file comes back readable by others. I plan to keep the result of the existing `stat` in an `exists` flag. Right after the open succeeds, I will `fchmod` the descriptor to `st.st_mode & 07777`. Doing this on the descriptor, before the file is in place, is better than a `chmod` on the path after the swap: it works on the file I actually hold and never leaves a moment where the replaced file has the wrong mode. If `fchmod` fails, I report it through `fail(errno)`. The cleanup is already armed at that point, so the temporary file is probably removed, but I should confirm that. Because `stat` follows symlinks, a link such as latest.wav gives the mode of take1.wav, which is what I want.

The standard-output case is a separate piece. When standard output is a regular file, the renderer should remember the offset where the run began. If a terminating signal arrives, it should truncate the file back to that offset. Where that hooks into the existing signal cleanup still needs a look.

For tests, the symlink case sets take1.wav to 0600, renders through latest.wav, and checks that the link survives and the mode is still 0600. The kill test starts a long note with `-o -`, with standard output redirected to a file, and polls for up to 30 seconds until more than 200000 bytes have arrived. It then sends SIGTERM, or SIGKILL if nothing arrived, so the test cannot hang. It expects death by SIGTERM, an output size of 0, and no stray files in the working folder.